The C test for the a2b transfer bindings checks the kind name of only one entry, KRZ_A2B_FaceValue_B2A_FromFace2Face. If the C enum and the library's list of C++ transfers drift apart, the test still passes. That can happen through a reorder, an insertion, a rename or a missing entry. Every kind in the C enum needs to be checked: it must map to the C++ transfer with the matching name (KRZ_A2B_X corresponds to GetX), its value must match its position, and out-of-range kinds must report no name. Separately, one overlong condition line in the log-counting callback should be wrapped.

Today the Faces test calls krz_a2b_kind_name for a single kind and compares the result against the literal "GetFaceValue_B2A_FromFace2Face". Nothing checks the other ten enumerators, whether the enum values are dense and ordered, or what happens past the end. A C binding whose enum is just integers passed across to C++ can silently map kind 3 to the wrong transfer. A test that covers one value would not catch that, and this is exactly the kind of mismatch that surfaces later as wrong data.

I want the names derived from the enumerator spellings, not typed twice. A small macro that pairs each enumerator with its stringized name (#k) gives me both in one place. Stripping the "KRZ_A2B_" prefix and requiring the library's name to be "Get" followed by the remainder then encodes the naming rule directly. I could list expected strings by hand as the current check does, but that just duplicates the table and invites copy errors. I list all eleven kinds explicitly rather than only looping 0..KRZ_A2B_KINDS, because the point is to tie each named enumerator to its numeric position.

Several edge cases come with this. The table length must equal KRZ_A2B_KINDS, otherwise a newly added kind could go unlisted. Each entry's value must equal its index k, so ordering is pinned. The returned name must be non-NULL before I call strncmp or strcmp on it; I put that check ahead of both calls in the && chain so short-circuiting avoids a NULL dereference. krz_a2b_kind_name(KRZ_A2B_KINDS) must return NULL, which pins the out-of-range behaviour. I should confirm the library actually returns NULL there rather than an empty string. If it returns an empty string, that side needs a fix too. The macro is #undef'd right after use so it does not leak into the rest of the file.

If the library's kind list currently disagrees with the enum anywhere, this test will expose it, and the enum or the C++ side will need adjusting. That is probably worth a look before I rely on the test. In CountLine the condition simply gets wrapped onto two lines for line length; the logic stays the same.